When a site answers a download with 429 or 503 ("too many requests" or "busy"), the row simply ends as failed. The site's Retry-After is ignored, and the same host is asked again as soon as the row is started again. Instead, a refused row should go back to waiting until its host's rest is over, counting the seconds down in "百分比". Status panel 3 should name the resting hosts, rows on other hosts should keep going, and the row should start again afterwards. This matters because large batches against one repository get throttled, and hammering the host only makes it worse.

Today `endRow` writes the end's reason into the row and carries on as for any other ending. It corrects the file type for delivered rows, treats PDFs and pages, emits "完成下载:" on panel 2, and notifies for pages or failures. A 429 is just another failed row. The transfer also loses the facts I need: `Downloader::fail` rebuilds `m_end` keeping only its final URL, and the finished branch does too, so neither the HTTP status nor the Retry-After header survives to the session.

So the first part is on the transfer side. `onHeaders` records the status code and the Retry-After header into the end. `fail` and the finish branch then set only state, reason and bytes instead of replacing the whole struct. With that in place, `endRow` can ask whether a failed end carries a throttle status (`IsThrottleStatus`). If it does, I hand the row to a new `restRow`. It asks the session's `courtesy` object how long the host must rest, given the Retry-After, the monotonic `now()` and the wall clock for date-form headers. It then turns the row back to Waiting, clears Size and Received, and shows the countdown in Percent.

I take the host from `选择url(key)`, the address the row asks for, and not from the final URL after redirects. The next start asks that address again, so that is the host whose rest matters. Leaving the row Failed and letting auto-redownload retry would hit the host at once and fill the list with failure reasons. Putting it back to Waiting means the scheduler can simply skip it. A resting row must also skip the PDF and page handling and the "完成下载:" text, because nothing was finished. When a row is delivered, I call `courtesy.served` for its host, probably so the host's rest history resets.

The countdown lives in a key-to-host map. I keep it in a new `showRests`, which runs once when a rest is given and every second while the window is loaded. Each time it drops rows that are gone, or are no longer Waiting because the user started or ended them by hand. It also clears Percent and drops rows whose host's time is up, and it refreshes the seconds for the rest. Panel 3 lists each resting host with its seconds, joined by "、" after "网站限流，暂停下载：". It is emptied exactly once when the last rest ends, so the panel isn't rewritten with nothing every second. "批量替换网址" can change a row's key while it rests, so I listen to the queue's `keyChanged` and move the map entry to the new key.

Beyond this file, the session header gains the `HostCourtesy` member, the private map and flag, and a per-host limit option that defaults to 2 with a range of 1 to 6. The scheduler still needs to refuse to start rows whose host is resting and to honour that per-host share, and I should check it does both for method one and method two. Something also has to call `showRests` every second while the window is loaded. The demo gets a second local host that answers 429 with "Retry-After: 20" at first.

Tests should cover both methods. With one thread and rows on hosts a and b, a 429 on a's row should put it back to Waiting, so b's row starts and a's second row is held back. Panel 3 should name the host, and after time passes the rest should end, the panel should clear once, and the refused row should start again. A separate test should show that one host takes at most its share of the slots, that a port doesn't make a different host, and that raising the limit lets the skipped row start. The existing interval test now needs its per-host limit raised because all its rows share one host.